The host's printed address currently carries the session token itself, so anyone who sees that address holds the token. The address should instead carry a one-time launch code, and the page trades it for the token on its first connection. The test page client and host-process helper need to follow that handshake so the tests keep connecting as the page does.

Right now the page client only has authenticate, which sends the token message and returns the ready message's text. The test host helper pulls the token out of the address line. Once the address carries a code instead, that helper has no token to send. The first connection has to send {"code":...}. The server then answers with a token message followed by the ready message. I'm adding an exchange method to the client that sends the code, receives two messages in order, and fails with the close code and reason if either one turns out to be a Close.

I read the token message with a strict regex of its own, {"token":"<64 hex>"}. A JSON reader would accept looser forms, so this pins the exact shape the tests expect. If the message doesn't match, the error includes the raw text. Anything other than this handshake, such as a code being refused, is covered by the server tests.